The same try/catch block that catches std::exception and reports it with StandardErrorReport(FailureText(e)) appears over and over, in the server lock helpers and in the task form's grid sync. Error reporting for these UI-side calls should go through one place, so every call site behaves the same and new code can't drift.

Today AcquireExclusiveLock calls CallServer with Routines::LockTO and returns whether the reply equals "1". If a std::exception is thrown, it reports the error through StandardErrorReport(FailureText(e)) and returns false. ReleaseExclusiveLock does the same around Routines::UnLockTO. TfmTaskForm::GridCurrentChanged wraps t->SetRecNo the same way. I plan to add a small RunReported helper that takes a callable, runs it, and reports any std::exception. A macro would also work, but a lambda-taking function is typed and easier to debug.

The subtle part is the lock's return value. A local `locked` starts as false and the lambda assigns it only on success, so a throw still yields false, as it does now. In the grid handler, FSyncing is still reset afterwards because RunReported swallows the exception. A test should check that a throwing callable is reported once and not propagated, and that a failed lock call returns false. The other try/catch sites in the project still need a look.